The search screens' result lists keep their lines twice. Each screen holds its own copy of the Windows-1252 lines, and the list widget holds a converted item for every one of them. The two copies have to be kept in step by hand on every search, clear and reopen. Every line is also converted and wrapped in an item before the list appears, which is wasted work for long results.

The list should own its lines: show them, give them back for printing, finding and choosing, and keep the selected-line panel correct. Scrolling and sizing should stay as they are now.

Today ResultList is a QListWidget. Its showLines converts every std::string through fromCp1252 into a QStringList, clears the widget and adds the items. Because setUniformItemSizes makes the view measure only the last item, the last line is built by hand with a size hint of kScrollWidth by the font height plus 2. That keeps the wider extent from cutting any line short. Meanwhile SearchScreen and FilmSearchScreen each keep a lines_ vector "in list order". That vector feeds printResultList, findInResultList and chooseSelectedLine, and every clearResults, search and showEvent has to clear or refill it next to the widget.

The duplication is the real problem. Any path that touches one copy and forgets the other leaves finding or choosing pointing at the wrong line. The up-front conversion and item creation is extra cost on top of that. I want the lines to live in one place, the list itself, kept in their Windows-1252 form and converted only when a row is painted.

So I'll make ResultList a QListView over a small QAbstractListModel that stores a LineList. Its data answers DisplayRole by converting the requested row. It answers SizeHintRole with kScrollWidth for every row, which makes the last-item trick unnecessary and no longer depends on which row the view happens to measure. I could use a QStringListModel, but it would still convert everything up front and would lose the original bytes the finder and the choosers need.

The replace call wraps the move in beginResetModel and endResetModel. showLines then scrolls to the top and sets the horizontal bar to 0 as before. Since QListView has no editing or row API of its own, I add NoEditTriggers and SingleSelection, plus lines(), currentRow(), setCurrentRow() and lineText() on the list. currentRow returns -1 when the current index is invalid. data rejects rows past the end, so lineText of a bad row gives an empty string.

The selected-line panel used QListWidget::currentRowChanged. It now connects to the selection model's currentRowChanged. That selection model survives resets because setModel is called only once, in the constructor. A reset may not emit a current-row change for the panel, so I also clear the panel on modelReset.

Elsewhere the screens drop lines_. searchLines and the film search build a LineList and hand it to showLines; the film list sorts with sortAsText before that. Printing, findInResultList (which now takes the ResultList alone) and chooseSelectedLine read lstRecords->lines(). Double clicks use QAbstractItemView::doubleClicked. The choosers bound-check the row against count() before indexing. The screens still call clear() and count() on lstRecords, which QListView doesn't provide, so the header must declare them and I need to check how they're implemented. In SearchScreen::search the list is only replaced when searchLines succeeds, so an ArchiveError leaves the old results shown, as before. The benchmark's slice of customers has to be built into a LineList too.

A test should pin down several things. lines() returns exactly what showLines received. After showLines, currentRow is -1 and the horizontal bar is at 0. Every row's size hint is kScrollWidth wide. The panel follows the current row and empties when new lines arrive. findInResultList starts at row 0 when nothing is current and wraps. Choosing a row yields the same Windows-1252 line that was shown.